The test helpers for compiling source are awkward. There is a free-standing CompileSource with two forms: one returns a compiler pointer, the other fills a caller-owned Compiler. Tests should compile source in one consistent way, whether they compile once or recompile the same compiler. This file's tests need to keep working with that single way.

In this file, the parameterized CompileMessage test and the end-of-program Expect test both call CompileSource with source text, and one passes CompileOptions with integerRef set. They then use the result like a pointer: errorText, errorLexeme, errorPosition, lexCount, and LexemeIndex on the dereferenced compiler. The shared helper is being reshaped. A Compilation object now owns the Compiler, offers Recompile for tests that reuse one compiler, and has ok(). A Compile function builds one from source and optional options. Because of that, CompileSource is going away here as well.

From the other test files, Compile's result still supports -> to reach the compiler. That probably comes from an operator on Compilation, which I still need to confirm. If so, a rename is all this file needs, and every assertion stays the same. That includes the claim that an Expect past the last lexeme reports lexCount()+1 as the error lexeme and lexCount() as the position. The existing message expectations already pin the behaviour, so no new test is needed.